When a DVD title set's IFO file has a zeroed program-chain table, it is accepted as a title set with no titles. Its intact backup copy (.BUP) is never tried, so titles the disc names quietly disappear. The reader should fall back to the backup copy in this case. If neither copy holds the titles, the user should be told, in plain words, that the title set is damaged.

Today the header's ReadTitleSet keeps only a stamp and the parsed info, and `answer()` hands back whatever is kept. libdvdread reads the .BUP only when it cannot open the IFO at all. So a zeroed table comes back as an empty title set, and nothing asks for the backup. The disc's own title table (VIDEO_TS.IFO) does say how many titles belong to each set. Comparing `namedTitles` with `playableTitles()` is the signal I need. I don't want to retry on every empty set, because a title set may really hold no titles.

I will add `answerOrTryBackup()` and use it wherever a kept or freshly read set would be answered. I also need a `backupTried` flag, set in `askForBackup`, so the backup is asked for at most once and no loop forms. When the set is still short after that, `answer()` fills a new `damage` string in Step, naming the set and giving the counts. The backup run needs the disc root so it can read the title table. Tests should cover a zeroed IFO with a good BUP, which should give full titles, and both copies bad, which should give the damage message.